The Listbox source no longer matches the project's formatting style. Some lines run past the column limit, and others wrap where the formatter would keep them together. Examples are the defaultClick signature and the contextual-menu call in contextualClick. The file should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and consistent across the widget code.

This is a whitespace-only pass. In defaultClick the parameter list breaks after wasSelected, but the formatter packs as many parameters as fit before wrapping, so Qt::KeyboardModifiers mods moves up and only doubleClick goes to the continuation line. In contextualClick the ShowContextualMenu call puts the lambda on its own line, and that line is too long. The formatter keeps the lambda's opening on the call line and gives its body, the Event_ContextualMenuAction call, a line of its own. Sibling files such as TextArea::ContextualClick use the same pattern and need the same reflow.

I am relying on the formatter's output rather than hand-wrapping, because hand choices are exactly what drifted. No tokens change, so there is nothing to test beyond a clean build and the formatter reporting no further changes. Nothing in defaultClick or contextualClick changes, including the bounds check and the early returns.